In the settlement window's grid of partial rows, Down and Tab are meant to go nowhere: the user should stay on the one partial row, and no new row should be appended. This holds while no cell is being typed. Once the user starts typing in a cell, though, Tab leaves the cell for another one, and Down can append a row below. Both keys should be ignored in either case. The cell being typed should stay open with the typing intact, and the amount should still be saved when the cell is finished. This should hold for both sides of the settlement.

Today `Tsettle` installs itself as an event filter on `DBGrid1` and swallows KeyPress for `Qt::Key_Down` and `Qt::Key_Tab`. That filter only sees keys sent to the grid widget itself. While a cell is being typed, focus sits in the editor, a child of the grid's viewport, so the keys never pass through the window's filter. The view then reacts to them: Tab moves to another cell, and `DbGrid::keyPressEvent` appends a row on Down at the last row while in EditingState. That is why the rule breaks exactly when the user is typing.

Installing a second filter from the window on each editor does not fit well. Editors come and go with every edit, and the window has no good moment to catch them. It is cleaner for the grid to carry a key hook that the owner sets once. A `keyDown` callback that gets the key by reference and zeroes it to drop it lets `Tsettle` state its rule in one lambda. The grid can then offer the key from two places. One is its own `event()`, ahead of QTableView's Tab handling, which runs before `keyPressEvent` would ever see it. The other is an event filter that `DbGrid::edit` installs on the editor when it opens. The grid must not offer the same key twice: in `event()` it should skip the hook while an editor is open, since the filter has already handled that key. When the hook swallows a key, the event is accepted and goes no further, so the editor stays open and keeps its text.

Other things need care as well. Keys that the hook does not zero must behave as before. Return still has to commit the cell, and Esc should probably still reach the cell rather than the window. The old `eventFilter` override in `Tsettle` goes away.

The test has to run with a real, active window, because focus decides where keys land. It adds a partial row, shows and activates the window, and switches to the partial rows' page. It sets the current index to row 0, column 1, and types '5'. "Typing" means the focus widget's parent is the grid's viewport. After Tab and then Down, the test checks that the editor is still open, the current cell is still row 0, column 1, and `displayRowCount()` is still 1. After Return closes the cell, the same keys must leave the column at 1 and the count at 1. Finally the `_d1_pay` parameter must read 5, for both sides.